When interp2 is called in its refinement form with a complex ntimes such as 2+i, it silently uses only the real part and refines as if given 2. A count must be a whole real number. It should raise an error naming interp2 and stating that ntimes must be real, not return a result for a different input.

In the refinement branch of interp2(z, a, b), which is taken when b is a string, ntimes is read as mdouble(a).addr()[0]. When a has no elements, ntimes is 1.0. The step is then 0.5 raised to floor(ntimes), and the colon grids follow from that. Converting through mdouble keeps only the real part, so any imaginary part of a is discarded with no warning.

I will add a check before the value is read. If a is nonempty and numeric, and imag_at(a, 0) is nonzero, the function raises "interp2: ntimes must be real" and returns x_M. The same pattern is going into interp3, polyfit and upfirdn. The isnumeric guard means non-numeric a still goes down its current path. Only the first element is inspected because only that element is used. An empty a must still give the default of 1. Tests should check that 2+i produces the error, that a real 2 still refines as before, that complex 2+0i is accepted, and that an empty ntimes still uses the default.